When a batch of several runs is started on a cluster node, the tool sizes its pool of worker processes by the whole machine's core count, not by the cores this task may use. Under Slurm, taskset or a container, that means far more workers than allotted cores. They fight over a few CPUs and can crowd out other jobs on a shared node. A batch should start no more workers than the cores the scheduler actually allots to it.

In runBatch, the multi-run path computes cores from std::thread::hardware_concurrency(), clamped to at least one. It then starts min(toRun, cores) worker processes, again at least one. hardware_concurrency reports every CPU on the machine and ignores the process's affinity mask, which is how Slurm, taskset and cgroup-based containers restrict a task. On a shared node this oversubscribes the allotment. The single-run thread path is unaffected.

I'll add a small helper, usableCores, that asks sched_getaffinity for the allowed set and returns CPU_COUNT of it, never less than one. If the call fails, it falls back to the old hardware_concurrency value, so behaviour elsewhere is unchanged. The affinity mask is the mechanism these schedulers actually set. Reading cgroup CPU quotas or scheduler environment variables would be more fragile and specific to one scheduler. Quota-only limits without an affinity mask stay uncounted, which I accept for now.

The test pins the rule directly. A guard object narrows the test process's affinity to its first allowed core, and the tool is spawned while the guard is alive. The child inherits the mask, and the guard restores the original afterwards. I ask for four runs, long enough to sample: wait until workers appear, then over twenty looks take the most children the tool's /proc task children file lists, counted by spaces. Exactly one worker is expected. This needs sched.h and unistd.h for usleep, and relies on the existing readFile, startTool and eventually helpers.